When the server refuses a rename (RNFR answered 550, or RNFR 350 and then RNTO 550), the upload stays under its temporary name. If something on the server then removes those temporaries, the next session can probably take the missing temporary for a rename that was made, mark the entry Sent, and lose the records. The register has to remember that no rename was made and put such files again. A leftover must also still be settled when the server refuses to store the proof file. Every record must reach the back office once, flagged.

Today a Put entry whose temporary the server does not show (SIZE refused, or "not there") is read as an upload whose rename may have been made before a stop. One answer is not treated as proof. The temporary counts as gone only when two questions shown to answer for the folder agree, and then it is taken to be renamed onto the entry's final name, unless that name was found taken. The outbox line keeps no record of whether a rename was asked, refused or left unanswered. So after a session whose renames were all refused, a cleaner on the server can remove the `.part` files, and the next session probably concludes "gone, so renamed". It would then mark records Sent that sit in no server file.

The fix is to keep, with each Put entry, what the register did about its rename: not asked, refused, or asked with no answer. A refusal means no rename was made. That covers Refused, NotFound and BadName from the FTP client, which I'll gather in `NoRenameMade`. A dropped line or a time-out may hide a rename that was made, so it stays Unanswered. Only an Unanswered entry whose temporary is missing needs the careful two-question check. A Refused or NotAsked entry whose temporary is gone is simply put again from the register's own copy. I prefer this to adding more server questions, because the register already knows the answer, and no question can tell "removed by a cleaner" from "renamed" anyway. I'll move the decision into a small step type: Delivered, PutAgain, Rename or Wait, carried out by `TakeStep`.

The outbox format has to change in a compatible way. A Put line gains a trailing field: `unasked`, `refused`, or none while a rename is outstanding. A line an older register wrote has no such field and must read as Unanswered, the cautious reading. Built lines never carry the field. When a final name is found taken, `MarkTaken` must put the entry back as it was before the name was given, in the same write, so a stop between the two cannot leave it half-changed. The crash harness needs scenarios for both writes.

The second case is a leftover whose rename reply was lost, where the back office has already taken the file. The server then refuses, with 452, to store anything ending "-proof.part", while storing every other name. The leftover must not wait forever for a proof it cannot place. The session's own uploads in that folder can answer instead: another kind's upload, or the status file alone when sales are the only kind. The leftover should settle in the first session after the stop. Sales rung then and in each later session should arrive in the session after them, once and flagged.

Edge cases include both refusal forms, RNFR refused and RNTO denied, and all seven kinds at once. With a single kind, only the status file can stand in for the proof. The log must show that the proof really was asked and refused, or the second test would prove nothing.

The first test should pin down these points. After the refused session there are seven Put entries and seven `.part` files. After removing them and running a clean session, the result is Done. Each kind's record is held by exactly one file and flagged '1'. No Put entries and no temporaries or folders are left. The second test should check, across four sessions for each variant, that every sale so far is in exactly one file and flagged, and that activity records are not duplicated.